The string utilities can give an MD5 hex digest but cannot compute a keyed message authentication code. Callers that need to sign or verify requests with HMAC-SHA1 (RFC 2104) have no shared helper. They want one that takes a key and data and returns the raw 20-byte result.

Right now the file wraps OpenSSL's EVP for MD5: `MD5DigestString` calls `EVP_Digest` with `EVP_md5()` into a stack buffer and hex-encodes the result. Nothing produces a keyed digest. I'll add a function next to it that follows the same pattern. It uses OpenSSL's one-shot `HMAC` with `EVP_sha1()`, writes into a buffer of `EVP_MAX_MD_SIZE`, and returns the raw `Bytes` up to the reported length rather than hex. Raw output suits callers that may need base64 or a byte-wise comparison. That means including `openssl/hmac.h` and declaring the function in the header, with a comment giving the 20-byte size.

Both inputs are `std::string_view`, which keeps the MD5 convention. The key length has to be cast to `int` for `HMAC`, and the data is passed as unsigned char. An empty key or empty data should still work. A test should pin the RFC 2202 HMAC-SHA1 vectors, including a key longer than the block size. It should also check that the result is exactly 20 bytes.